Each perception sensing pass checks whether an entity is already listed by walking the enemy or friend list and dereferencing every person's weak reference. With many agents each sensing many entities, this pointer-chasing lookup costs more than it should. The lookup should be cheaper while behaving exactly as today. A new entity that happens to reuse a deleted entity's address must still be treated as new, and clearing and purging must keep working as before.

Today `sense` picks `enemies` or `friends` and scans it from the back, comparing `list[i]->walker.get()` to the sensed entity `c`. Each step loads a separate heap `PerceptionPerson` and then goes through its `WeakRef`. That is two indirections per entry on a path run for every sensed entity on every sensing pass. The comparison is cheap. The memory access is what costs.

I plan to keep a plain array of `GameEntity *` alongside each list, in the same order, and scan that array instead, so the search runs over contiguous memory. A raw pointer alone is not enough, because a deleted entity's address can be reused by a new one before `purge` drops the stale person. So a key match is confirmed with the weak reference, and only at that point is the person touched. If the stale entry's weak reference is already cleared, the scan moves on and the new entity gets its own person, which matches current behaviour. I prefer a hash map less: purge erases by index and both lists are kept in order, so a parallel array is the simplest structure that stays aligned.

The arrays must stay in lockstep with their lists everywhere. `sense` pushes the key whenever it pushes a person. `purge` takes the matching key array and erases the same index. `update` passes each pair. `clear` empties both key arrays. Tests should check that after purges and clears the keys match each listed person's entity in order. They should also check that re-sensing a known entity only resets `timeNotBeingVisible`, and that a reused address with a cleared weak reference produces a fresh entry.